Seeding a records file from the shipped copy happens only inside the routine that picks the per-user records folder, so nothing else can get a first-use seeded records file at a path of its choosing. That should be possible for any target path, with the same behaviour.

At present ChooseRecordsFile decides where records live. When the data folder is not writable and a user folder exists, it builds the path for its own copy from userDir and kRecordsFileName. If that file does not exist yet, it reads the shipped file, creates userDir and writes the bytes atomically. Because the seeding step is tied to userDir, no other caller can say "use this exact path, seeded from dataDir". I am moving it into SeededRecordsFile(own, dataDir) and declaring that in the header. ChooseRecordsFile then simply delegates to it, so its results stay the same.

Since the helper no longer gets a folder, it has to create own.parent_path() itself, and only when own has a parent path. A bare filename has none, and calling create_directories on an empty path would be pointless. The helper rebuilds the shipped path from dataDir. Tests should check three things. First, a missing own file is seeded with exactly the bytes from dataDir, and its parent folders are created. Second, an existing own file is left unchanged. Third, when there is no shipped file, nothing is written.